The web front is about to check the Host header against the names it is configured with, and to treat clients differently by the address they connect from. The test fixture is not ready for that. Its raw requests say "Host: x", which the front would refuse. Every raw connection comes from 127.0.0.1, so tests cannot act as several distinct clients. Tests also have no way to adjust the front's options beyond config, heartbeat and stream queue. The fixture should accept the tests' host name, let a test send raw bytes from another loopback address, and let a test tune the options before the front starts.

Today `TWebFixture` builds a `TWebFrontOptions` from the config, page directory, heartbeat, stream queue and a log sink, then starts `TWebFront`. `Raw` opens a plain socket, connects it to 127.0.0.1 on the fixture's port, sends the bytes and reads until the wait runs out or the peer closes. The kernel picks the source address, and loopback always gives 127.0.0.1. Other code is gaining a host check and a connection gate. Every raw request in the tests, and the event stream client, sends "Host: x", so once names are enforced those requests would probably fail unless "x" is an allowed name. A gate that keys on the client address also cannot be tested if all connections look alike.

For the host name I push "x" onto `config.Names` inside the fixture. The alternative is editing every request string, but "x" appears in many tests and the fixture is the one place that knows what the tests send. Appending keeps any names a test passed in. For new options, such as the gate's limits, I could add another positional parameter each time. A `std::function<void(TWebFrontOptions&)>` called just before `TWebFront` is built covers any option once, and it runs after the fixture's own defaults, so a test can override them. It defaults to empty, and the header has to include `<functional>`.

For source addresses I factor the connect into a free `ConnectFrom(source, port)`. It binds the socket to the source with port 0, then connects to loopback on the port, and returns -1 after closing the socket if bind or connect fails. A test needing a long-lived socket, such as a stream held open from one address, can use it directly. `Raw` becomes `RawFrom("127.0.0.1", ...)`, so its behaviour stays the same for existing callers. Now that the helper closes on failure, `RawFrom` closes the descriptor only when it got one. A `source` that `inet_pton` cannot parse is not reported. The address then stays zeroed and the bind probably lands on any address, so callers should pass well-formed 127.0.0.x text. Binding 127.0.0.x other than .1 works where the whole 127/8 range is loopback, as on Linux. Elsewhere it may fail, and `RawFrom` then returns an empty string.

Tests should pin down that a raw request with "Host: x" still gets a normal status. Two `RawFrom` calls from different 127.0.0.x addresses should be counted as different clients by whatever the gate limits. A `tune` callback that changes an option should visibly change the front's behaviour.